Boxing offset faces, such as offsets of extrusions and revolutions of a parabola, a hyperbola or an offset ellipse, still does far more work than it should. When a face's extreme runs all along one of its edges, as a revolution's does at the end of its profile, the search keeps halving pieces down to rounding. It does the same where the normal's range reaches zero over a wide piece. The result can be slow or can hit the halving limit. These boxes should come out in closed form when the shapes are turned off the axes, for every box command, and at about the engine's own cost.

Today `BoundOffset` computes a Taylor bound from `OffsetJet` over the piece and at its middle. If either jet fails, because the normal's range reaches zero over a wide piece, it returns early and never sets `o.along_u`. The piece is then halved whichever way the field last said, possibly along a coordinate the offset does not change in that direction, all the way down to rounding. The same gap appears at the end: when the Taylor bound is worse than the base bound, `o.along_u` is left as it was. In both cases I want the piece halved across its wider parameter side, `q.su1 - q.su0 >= q.sv1 - q.sv0`. The Taylor bound narrows with both sides, so splitting the wider one is the neutral choice.

The larger cost is in `SearchOffset`. A piece whose slope has a sign peaks on its uphill side. When that side lies on the patch border, the search spawns a side piece `e` and searches it. For a revolution whose extreme runs along the edge at the end of its profile, that border is the face's own border. When a region is given, the face's edges are boxed already, so searching that side again finds nothing new. It only keeps halving along the edge.

I will pass the face's parameter box into `SearchOffset`, as u first/last and v first/last from the adaptor. I pass it only when the edges are actually boxed, which is when `region` is non-null. I capture that before `region` is reset to null for a whole region, because the edges are boxed in that case too. A small helper checks whether the piece's uphill coordinate (`u1`/`u0` or `v1`/`v0`, depending on `up`) sits within `kBoundRounding` times the face's span of the matching bound. If it does, no side piece is made. Without a face box the helper says no, so offsets searched without a region behave as before.

I also let the sloped-piece handling run for every class of piece when a face box is present, not only `Side::kCrossed`. With the edges boxed, a piece wholly inside the face can be settled at its uphill border in the same way. An alternative is to special-case revolutions or to raise the halving limit. But the fact that matters is general: an extreme lying on a border already boxed with the edges. Raising the limit would only hide the cost.

There are edge cases to watch. A piece with `o.side >= 0` is already a side piece and takes the existing branch untouched. If neither slope has a sign, the piece still falls through to halving. The rounding tolerance is relative to the face's span, so tiny or huge parameter ranges behave alike. Degenerate spans of zero width would make the tolerance zero, and they then need an exact match. The call site in `AddNetExtent` needs the new argument, and the plain `Search` path does not change.

For tests, I will split the turned-shapes table into two tests: turned drilled beads, and sheets of offsets of extrusions and revolutions. Each sheet turned off the axes must keep its closed-form box through every box command. That includes the plain extrusion of the offset ellipse, whose B-spline approximation puts its box 1e-5 off. The benchmark's stated target should tighten from 3x to 1x the engine, since this is where the time went.